Several lines in the command-line add code run past the project's line-length limit. They are the throw in `typed`, the condition check in `conditionOf`, and the `plainItemValues` call in `addPlain`. The formatter would rewrap them, so a formatting check fails or reformats on every touch. Rewrap them to fit the limit, with no change in behaviour or messages.

Today `typed` throws std::invalid_argument with a message built on one long line. `conditionOf` does the same when the value is not in `ItemEntry::Conditions()`. `addPlain` calls `plainItemValues` with its label lambda on a single line. All three go over the column limit the rest of the code keeps to. The same kind of overlong lines turn up across the project: the CLI entry, the update command, the main form, a test. So this is one pass of bringing everything in line with the formatter, and it is not a logic fix.

I break each statement where the formatter would. For the throws, the break goes after a `+` in the concatenation and the continuation aligns under the opening parenthesis. The `plainItemValues` call breaks after the `=`, with the call on a four-space continuation line. Every string literal and every piece of the concatenation must stay the same, so the texts users see from `--option` and `--condition` do not change. The only check worth making is that the build still passes and the formatter reports no further difference for this file. Existing tests of these error messages should still pass unchanged.